The about window's builder code still names its local widgets after the form-designer defaults: a logo picture called imgLogo and a credits group box called Frame1. This does not match the descriptive camelCase locals used elsewhere. There are also stray blank lines just before the closing braces of the builder functions. I want these locals to have readable, descriptive names and the small whitespace issues cleaned up. Nothing visible may change. The Qt object names ("imgLogo", "Frame1", "Label3" and the rest) must stay exactly as they are, because lookups and styling may depend on them.

In AboutWindow::buildIdentity the logo is a QLabel held in a local named imgLogo. It gets geometry from twipsRect(0, 960, 2295, 2655), a pixmap from identityLogo(), and scaled contents. In buildCredits the peach QGroupBox captioned "Crédits" sits in a local named Frame1, which is then passed to creditLabel for every entry in the credits table. The variable names just echo the object names. That makes the C++ harder to read, and it clashes with a style where a local says what the widget is for. The splash window's panel builder is getting the same treatment, so both windows should follow one convention.

I'll rename imgLogo to logoPicture and Frame1 to creditsFrame, and update every use. That covers setBackground, setTextColour, setFont, setGeometry and the creditLabel call in the loop. I'm deliberately not touching the setObjectName strings. The widget tree should look identical to anything that searches it by name, and perhaps to tests or style sheets, though that still needs a look. The comment above the credits table currently reads "Label3 to Label13" as if those were variables. I'll reword it so it refers to them as labels by object name. I'll also remove the trailing blank lines before the closing braces in both functions.

This is a rename inside function scope, so nothing outside these functions can see the old names. Behaviour shouldn't change: geometry, fonts, colours and the index numbering that starts at 3 all stay the same. A test should check that findChild still locates "imgLogo" and "Frame1" with their existing geometry, and that the credit labels still carry their object names.